The report of a shot's previous target, given as first for the second echo and as interior after that, is written out three times in the pointcloud: once in stream_previous_target and twice in the fast paths of add_echo and add_measured_echo. The copies must stay in step by hand. I want the rule kept in one place, and I want the fast paths to behave and perform exactly as they do now.

At present stream_previous_target returns early when the echo filter is on or target_count is zero. It also returns when synced time is in use but the shot clock has not been synchronised. Otherwise it calls reporter.on_target with echo_kind::first if target_count is 1 and echo_kind::interior if not. The plain shot way in add_echo and the plain branch of add_measured_echo skip the filter and clock checks. Both open-code the same target_count test and the same ternary, with a comment saying they are stream_previous_target without the filter or synchronised time. So the same rule lives in three places, and a change to how the previous target is classified would have to be made three times.

I am splitting stream_previous_target into its gating part, the filter and clock checks, and a small inline template that holds the target_count != 0 test and the first/interior choice. The fast paths call that template directly, and stream_previous_target calls it after its own checks. Moving the zero check past the filter and clock checks changes no outcome, because each of those checks only returns early. Keeping the gating separate, rather than passing flags into one function, leaves the fast paths free of the branches they skip today. The declaration goes next to stream_previous_target in the class. Existing tests should pin down that nothing is reported when target_count is 0, that first is reported at 1 and interior above 1, and that the filtered and unsynchronised cases still report nothing.